A Python node or script run by the program can leave processes behind. Anything that puts itself in a session of its own, such as a daemon, escapes the kill on time-out or stop. A child can also outlive the program itself when the program dies. Every process a run starts should end when the run is stopped or times out, and when the program goes away.

Today run_child_process makes the child lead its own process group through a setpgid modifier. On a stop end_group sends the group SIGTERM and waits STOP_GRACE_MS; if the child is still running, or straight away on a time-out, it sends SIGKILL and reaps. That covers what the child starts in the ordinary way. A process that calls setsid leaves the group, so signalling the group never reaches it. Nothing ties the child to the program either, so a crash of the program leaves the child running. I want to mark every run with a fresh token in ORVANE_RUN_CHILD. The token is inherited through the environment, so I can find descendants even after they change session. Orphans get adopted by the program, so they are still found by the token and can be killed and reaped. The same helper that sets the group also makes the child die with the program.

end_group now takes the token. On a graceful stop it signals both the group and the tagged descendants, then escalates if the child is still running. Whether the stop is graceful or not, it finishes by sweeping any remaining tagged process and reaping the adopted ones. The header comment must say all of this. It also says run_python_script writes into the program's run folder and no longer uses a plain temporary file. A test should start a custom node that spawns a setsid daemon and check that no tagged process survives a stop or a time-out.